Every Lock on a stream ring copies the requested bytes into a side buffer, and Unlock copies them back, even when the ring is stopped and nobody is reading it. Loading or rewinding music writes large spans this way, so the copies are pure overhead. Callers also have no way to tell whether a ring has changed at all. Stopped rings should be written directly. Callers should be able to see cheaply when a ring's contents, playing state, cursor or notification positions have changed.

Today Lock resizes m_staging, copies the span in (wrapping to offset 0 when it runs past the end), and returns pointers into the copy. Unlock writes it back under the mixer mutex. The copy exists so the mixer can keep reading a playing ring while the caller writes. A stopped ring is not read by the mixer, so I can lend m_data itself: first points at offset, second at the start of the ring. I record this in m_lockedInPlace so that Unlock skips the write-back and the single-region truncation skips resizing staging. One gap remains: Play may be called while an in-place lock is open. The mixer has to leave a locked-in-place ring silent, with its cursor unmoved, until Unlock. That mixer side still needs a look. Keeping copies for playing rings stays, so they go on sounding the old bytes until Unlock.

For change tracking I add an m_changes counter exposed through ChangeCount. Unlock, Play, SetCurrentPosition and SetNotificationPositions bump it. Stop bumps it only if the ring was playing. Lock, polls and volume do not. The mixer probably has to bump it whenever it advances a playing cursor. Tests should pin down silence while a ring is locked in place, old bytes while a playing ring is lent as a copy, and exactly which calls move the count.